When a batch run takes pictures, the picture of the queues at work during the first phase shows the rows in whatever order they happen to be in. Items with errors can be buried far down or off screen. The picture should list the failing items first in the queue tables of both the journal dock and the config dock, so that problems are visible in the picture at a glance.

Today `printProgress` grabs one "busy" picture once `m_phase == 1` and at least 1.5 seconds have passed. It is guarded by `m_busyPicture` and leaves both queue tables in their current order. To bring failures to the top, I sort each dock's table named "queueTable" on its "Errors" column in descending order. I find that column by header text, not by a fixed index, because the two docks' tables may probably differ in layout. Sorting in the same tick as the grab would risk catching rows mid-move. So I do it on an earlier progress tick, behind a new `m_failuresFirst` flag, and make the picture branch an else-if so that it can only run on a later tick. The sort still only happens when pictures are enabled and no busy picture has been taken yet.

Edge cases: a missing dock or table is skipped, since a null table stops the column loop. A table without an "Errors" column is just left as it is. The loop does dereference `horizontalHeaderItem(column)` without a check, so every column needs a header item; I still need to look at the table setup to confirm that. The header needs a new `m_failuresFirst` member that starts false. A test should pin down that the sort happens before the picture, on an earlier tick, that it happens only once, and that a run without pictures never reorders the tables.